The pull-to-refresh header and the "load more" views no longer look like the rest of the app. In the header, both the status line and the last-refresh line are set in bold 14 and pushed into the space right of the arrow and spinner. As a result they sit off-centre and read heavier than intended. The "正在载入更多" line in the load-more view and cell is also bold 14. The header lines should span the header's full width and be centred, with the last-refresh line in the regular system font at 12 and the status line in bold 13. The load-more text should be bold 13.

Right now `RefreshTableHeaderView` builds both labels through `statusLine` with `ui::Font::boldSystemFont(14)`. Their frames start at `kArrowLeft + kArrowWidth + 4` and run to the right edge, so the text is centred in the leftover strip rather than across the header. A comment justifies this: at 14 points the fixed greys only need 3:1 contrast on the header's picture. It also notes that at that size the last-refresh line gets too wide to fit beside the arrow, which is why the frames were shifted. `LoadMoreView` and `LoadMoreViewCell` carry the same bold-14 reasoning. The whole layout follows from choosing 14 points. Once the sizes go back to 12 regular and 13 bold, the shifted frames have no purpose.

So I am putting the lines back at `ui::Rect(0, h - 30, w, 20)` and `ui::Rect(0, h - 48, w, 20)`, with `systemFont(12)` for the last-refresh line and `boldSystemFont(13)` for the status line. I am not keeping the offset frames with smaller fonts. That would still centre the text off the header's middle, and that off-centre look is the thing being undone. `kArrowWidth` served only that offset and the arrow's frame, so it goes, and the arrow's width of 12 is written inline. Its frame stays at `kArrowLeft, h - 44, 12, 25`, and the spinner frame is untouched. The contrast comments go with the fonts because they no longer describe the code. Contrast is not a reason to keep bold 14 here, but the contrast audits that cover these views probably need a look after the size change.

Both `LoadMoreView` and the `LoadMoreViewCell` nib builder drop to `boldSystemFont(13)`. Their frames stay as they are, so the load-more view's status label remains at (135, h/2, w, 20).

The header test currently checks that the text clears the arrow for a two-digit date. That check should be replaced with exact frames: for a 320-wide header, (0, 450, 320, 20) for the last-refresh line and (0, 432, 320, 20) for the status line. The test should also assert both fonts and assert that the last-refresh line shares the status line's `ReadingLook::grey(136)` colour. The existing arrow and spinner frame checks stay as a guard that only the text moved. The load-more test gains a font assertion for bold 13 alongside its existing frame check.